Pressing Tab in the form window stops on the window itself, an invisible stop with no name, between the grid's key box and the picture commands. A picture command that holds the keyboard focus also shows no sign of it. Keyboard and screen-reader users need Tab to go straight from the key box through the commands and back, and need to see which command has the focus.

The QtFormWindow constructor sets Qt::StrongFocus, so the window joins the Tab chain. Tab lands on the window as a stop of its own, with no accessible name and nothing drawn. The window still has to receive keys when no control holds the focus, so taking its focus away entirely is wrong. Qt::ClickFocus keeps that and drops the window from Tab. I'll leave a comment saying why, so nobody turns it back into StrongFocus.

The frame needs another change. HotAreaWidget already paints white under black dashes while it has the focus. I'll move that drawing into a shared DrawFocusFrame helper and call it from HotAreaWidget and from a new PictureLabel::paintEvent, after QLabel's own painting. One test should take the undo command's focus by Tab reason and check that its edge column is only white or black, with some black dashes. It should also check the command looks the same as before once the focus moves on. A second test should Tab from the key box and check the commands come in order, every stop has a name, and Tab comes round to the key box again.